Users of the command-line tool cannot add a new format, meaning a new size and colour depth, to an existing icon or cursor file without rebuilding the whole thing. They also cannot tell from the usage text that copy can salvage the readable images of a damaged file. Both need to be available and listed so people can find them.

The kCommands table maps each subcommand name to a handler and a usage string, and that string is what users read in help. Today copy is described only as "copy IN OUT [--png keep|all|none]", so the salvage option for damaged files has no mention. There is also no command that derives one more format from a format already in the file. I am adding an entry named addformat that points at cli::CmdAddFormat. That handler is declared in the cli header next to CmdFixMask and the others, and like CmdImport it is registered directly rather than through the Plain wrapper, probably because it parses its own flags.

The usage text has to state the limits: --size WxH, --depth 1|4|8|24|32, optional --from INDEX and --diffuse. The source format must be 32-bit, and when --from is not given the largest 32-bit format is used. Continuation lines follow the existing six-space indent style. Tests should cover three cases. A non-32-bit --from should be rejected. Having no 32-bit format at all should give a clear error. With the default source, the output should gain exactly one format of the requested size and depth. For copy --salvage, the images it leaves out should be named on stderr.